Command-line usage errors such as an unknown option are stored as ready-made English text. That means they cannot be shown in German when the user's language is German, even though other reports already are. Usage problems should be worded in the user's language at the moment they are shown.

Today ParseCommandLine leaves the problem as a plain string. An empty string means there is no problem, and the unknown-option case carries "unknown option '-x'" in English only. The rest of the program is moving to messages that are worded when shown, and UsageReport now takes such a message. So the parsed command has to hold the message itself, not English text, and the report layer can then word it for either language. Wrapping it in an optional makes "no problem" explicit, so I no longer rely on the string being empty.

In the test, the check for a usage error becomes has_value() compared with whether the action is kUsageError. The unknown-option test words the problem in English and compares it with the same text as before, so it pins down that the option name fills the hole. The callers that read problem as a string still need a look.